The test file has two separate tests that both start a messenger on the loopback address with a freshly picked pair of free ports. One checks that a single copy listens and shows it. The other checks that a second copy on the same machine shows "Closed." and still calls out. They should become one scenario that checks the same things, so the setup isn't duplicated.

Right now listensAndShowsState starts one TestMessenger and checks five things. WskMain and WskFTP are both in State::Listening. Their LocalPort values match ports.chat and ports.file. Status slot 0 eventually reads "Listening...". secondCopyShowsClosedAndCallsOut starts two messengers on the same ports and checks only the second one: both sockets Closed and status "Closed.", plus the call-out checks after that. But that second test already brings up a first copy that must be listening, so the first test's setup is a subset of it. I'll fold the listening checks into the two-copy test, make them about `first`, and rename the test to say it covers both roles. I'll also merge the comments.

The first copy's checks run after `second.start()`. I need to confirm that starting the second copy doesn't disturb the first one's listening state or its status text. The status check is QTRY_COMPARE, so a late status update is tolerated. For the two identical State checks, a short loop over both SocketEndpoint pointers reads more cleanly than two near-identical lines. The port checks stay separate because each socket expects a different port. The test should still pin down which copy owns each port, and that the second copy reports Closed on both sockets.